Opening or pasting text that holds a single very long line with no break opportunities freezes the editor while wrapping is on. The layout of that one block can take seconds to minutes, and until it finishes the window does not respond. The editor should stay responsive after such a change. Layout of the huge block should not happen inside the edit itself, because the editor splits a long line up shortly afterwards anyway.

Today documentChanged either handles an edit inside one block itself, through lay_out_within_block, or hands the change to QPlainTextDocumentLayout. When the toolkit handles an edit inside one block that leaves the block count as it last saw it, it lays that block out at once. For a block tens of thousands of characters long with nowhere to break, that work holds the window. The view also asks for blockBoundingRect as soon as it hears of the change, because the scroll range wants the last page, and that call forces the same layout before anyone has had a chance to cut the block.

My plan is to set a flag whenever a change adds more than LONGEST_LAID_OUT_AT_ONCE characters, or leaves the block at either end of the change longer than that. While the flag is set, blockBoundingRect returns a one-line rectangle for an unlaid long block. A zero-delay timer clears the flag and emits update, so that whatever long block is still there is laid out when it is shown. An edit confined to one long block also skips the toolkit's immediate layout. The header needs the blockBoundingRect override, the two helpers and the flag. A test should show that pasting such a line returns promptly, and that the line is shown with one line number once it has been cut up.